The animation video export uses too much memory. The encoder sets a fixed thread count and a fixed short lookahead, and that lookahead costs compression for everyone. Frame threads also hold pictures of their own, so memory grows with the processor count. I want the export to stay within a memory budget, and the encoder should keep its full lookahead wherever the budget allows. The export should also overlap picture preparation with encoding so it stays fast.

Today the writer header gives VideoWriterSettings only a size, a frame rate and a bit rate. openEncoder sets thread_count to usableCpuCount(), which means libx264 uses frame threads, and each of those holds pictures. It also hard-codes rc-lookahead=10 for libx264. So memory depends on how many processors there are, and quality suffers even when there is room to spare. The header also says the writer is for one thread only, so the exporter cannot convert the next picture while the current one is being encoded.

My plan is to add an optional memoryBudgetBytes to the settings. Without it, the encoder runs with its own defaults. With it, a pure function planH264Encoder takes the width, the height, the processor count and the budget, and returns threads, slicedThreads and lookaheadFrames. Sliced threads share their pictures, so their cost stays small and bounded, and I cap them at eight processors. The lookahead starts at libx264's default of 40 and shrinks to whatever the budget leaves, but never below 10. A pure function can be unit-tested without opening an encoder, and giving the plan an operator== keeps those tests short. Tuning the frame thread count instead would still cost about 25 MB per thread, so I don't take that route.

I also need to relax the thread-safety comment, because makePicture runs on one thread while append and finish run on another. The exporter has to compute its budget as the export total minus its own work minus its frames in flight. The tests should cover these cases: one processor, more than eight processors, a budget that is too small (lookahead should clamp to 10), a generous budget (lookahead stays at 40), and odd picture sizes that need padding.